The register's Tarvo.ini is written by hand. A file saved as "Unicode" in a Windows editor is UTF-16 with a byte-order mark. The register reads nothing useful from such a file. Its log then names keys full of NUL bytes, and saving the terminal number would write the file back in a different encoding. Values written as FtpHost="10.0.0.5", which Windows' own INI reader accepts, keep their quotes. The list of key names the register reads also exists in more than one place. The register should read and keep both kinds of file, accept quoted values, and know its key names from one source.

Today Load and SaveValue split the raw bytes of the file into lines and classify each one. That only works for bytes where "=" and the line ends are single ASCII bytes. In a UTF-16 file every ASCII character is followed or preceded by a NUL, so the lines classify as garbage. The unread-lines message then puts those NULs and other control bytes straight into the log. Nothing handles quoting either: Classify only trims the value, so a quoted host arrives with its quotes and the connection fails. Unknown keys are checked against a private IsKnownKey table in this file, separate from whatever the callers spell. WebShops_Read, for example, builds "Shop" + n + "Host" itself and keeps its own kMaxShops.

I want the rest of the parser to stay as it is: line splitting, classification, the UTF-8 BOM handling through the line's bom field, and the rewrite that keeps every other line. So I convert the file at the edges. A decode step looks at the first two bytes. If they are FF FE or FE FF, it turns the rest into UTF-8 and notes the kind; any other file passes through as bytes. An encode step on save writes the mark and then the text back in the same byte order. The alternative is teaching SplitRaw and Classify about two-byte units, which would spread the encoding through every step. Converting once keeps SaveValue's one-line edit exact.

The round trip has to give the same file for content I did not touch. An odd final byte of a UTF-16 file is kept aside and appended on write. A lone surrogate is written as its own three UTF-8 bytes rather than replaced. The encoder reads those three bytes back as the same 16-bit unit. Surrogate pairs become one four-byte character and are split again on the way out. Files shorter than two bytes, and UTF-8 files with or without their mark, go through unchanged. On encode, a byte that starts no valid UTF-8 sequence goes over as one unit; none can come from a UTF-16 file, only from a value a caller saves.

For the log, key and section names go through a small function that shows control bytes as "?". A file in an encoding I still do not recognise then gives a readable message instead of raw NULs. For quotes, I strip one pair only when the trimmed value both starts and ends with a double quote. A lone quote or a quote inside the value stays. I still need to check how SaveValue writes a value that itself begins and ends with quotes, since reading it back would now lose them.

For the key names, the check moves to IniKey::IsIniKey, and SaveValue and Get take an IniKey. Probably this lets a misspelt name be caught where the caller writes it. The plain string lookup becomes a Value helper. Shops get GetShop(shop, part), which rejects numbers outside 1..kIniShops. WebShops_Read moves to it, and kMaxShops goes. Tests that call Get with a name the register does not read, like "Port", have to change, and the saved-values test has to build IniKey entries.

Tests should pin down several things. Quote stripping should cover a whole pair, a single quote, and inner quotes. UTF-16 files in both byte orders should load, and after a save the file should still be UTF-16 with only the number's line changed. An odd tail byte and an unpaired surrogate should survive a save. The log should show "?" in place of NULs. The crash sweep should run the terminal-number write on a UTF-16 file as well, so the file stays whole, old or new, and private after a kill at any write.